The point-data table in the Kesson MeanAndReplaceTexts test has its trailing comments lined up by hand in a single column. That layout probably differs from what the project's formatter produces, so the file shows up as unformatted. It should match the formatter's style without any change to test behaviour.

The test builds a VectorData with MakePoints from six rows, most with a trailing comment such as "alone in (1, 1)" or "not a point". Today the first four comments sit in one shared column, but the comment on the longest row, the one with the extra "line" field, sits further right. The third row, {2.6, 2.4, {"4", "elm"}}, has no comment, so an automatic formatter probably treats the comments above it and below it as two separate runs. It would align the first two comments only with each other, and the last three with each other and the longest row. The hand-made single column goes against that, so a format check would likely report the file.

I only change the spaces before each comment, putting the first pair in one column and the last three in another, as the formatter would. I don't reformat anything else, and I don't add a comment to the third row to force one shared column, because that would alter the test's content just to suit its layout. Point coordinates, values, kinds and the Case struct stay the same. The behaviour of the test is unchanged, so no new assertions are needed. Re-running the formatter should leave this block as it is.